When a return-address postcard's customer barcode is made from a sender's address, the address lines run together. A number ending one line fuses with a number starting the next, so 中央区銀座四丁目６－１６ followed by ４階 gets the address number 4-6-164 instead of 4-6-16-4. The sender's barcode should respect line ends the way the recipient's barcode does. Otherwise the printed barcode encodes the wrong address.

Today the sender side's fillBarcode concatenates Tdfkn, Adrs1, Adrs2 and Adrs3 into one AnsiString. It skips the barcode when the frame is hidden or the address is empty, and otherwise hands the text straight to MakeBarcode. With no separator, the trailing digits of one line and the leading digits of the next become one number. The recipient path already handles this through a shared barcode-fill helper. That helper joins the lines with a full-width blank wherever a line ends and leaves out empty lines, so 見本市, an empty line and 本町1-2 become 見本市　本町1-2. Rather than add a separator to the sender code by hand, I'll route fillBarcode through the same FillBarcode call. I pass the prefecture with Adrs1 as the first line and Adrs2 and Adrs3 as their own lines. That keeps both sides consistent, and the visibility and empty-address checks presumably live in the helper now, which I should confirm.

The test should give a sender postal code 1040061, Adrs1 中央区銀座四丁目６－１６ and Adrs2 ４階. It fills via FillAddressFromSender with a real library context in a temporary folder, makes the barcode frame visible, and expects the bitmap to equal the reference drawn for 1040061 with the address 4-6-16-4. That needs QTemporaryDir and the shared referenceBarcode fixture helper.